In the word grid, Shift does not select a range. A Shift-click only moves the editor and leaves the selection as it was, and Shift with the arrow keys or Ctrl+Home/End selects nothing. Users expect the usual list behaviour: Shift selects from an anchor entry to the target, Ctrl+Shift adds that range, and dragging down the number column selects the rows passed over. The selection should also stay correct when other parts of the program delete entries.

Today clickEntry treats Shift like a plain move: the current cell changes, m_selection stays as it was, and no selection count is reported. The view keeps no row for a range to start from. I am adding m_nAnchorRow, set by every click and key move that does not use Shift. selectFromAnchor then fills the rows between the anchor and the target, either replacing the selection or adding to it under Ctrl+Shift. The target becomes current, and the anchor stays put, so a second Shift-click measures from the same start. Moving back past the anchor selects the other side. extendKey handles the Shift keys from both the grid and the editor, and dragOverNumbers handles a left-button drag over the number column. onCellMessage must move the anchor too.

Once ranges exist, the selection's order is no longer the order the user meant. So CopySelection should put entries on the clipboard in library order, and its comment should say so; whether its body needs changing still needs a look. Another problem is that entriesRemoved ignores the removed positions. When something outside the grid removes entries, selected rows then point at the wrong entries. followRemovedEntries will use a new SelectionList::removeRows to fix them. The grid's own deletions already place the current cell through finishDeletion, so DeleteSelection and DeleteItemAt set m_bRemovingOwn around removeEntries to skip this. I am also moving the editor geometry into fitEditorToCell so it can be reused.

The tests should cover Shift-click from the anchor, a repeated Shift-click, Shift+Up and Shift+Down from both the grid and the editor, crossing the anchor, Ctrl+Shift+Home and Ctrl+Shift+End, and a plain arrow key moving the anchor. The old case that expected a Shift-click to leave the selection alone has to go.